The helper in RunController that posts a run's closing message still has the Italian name `Riferisci`. Readers working in English can't tell what it does from the name. It should get a descriptive English name so the controller reads more clearly. Behaviour must stay exactly the same.

`RunController::Riferisci` takes the final text of a pass. When `mbAutomatico_` is set, it sends that text through `view_.ShowMessage` with `MessageIcon::kNone`. Otherwise it takes the other branch, which the header comment describes as the status bar. `cmdAvvia_Click` calls it in three places: for the early interrupted exit with `TestoInterrotta(0)`, when a stop was asked after some calls with `TestoInterrotta(calls_done_)`, and when no progress was seen with `kNessunaChiamata`. The name is the only problem. It hides that this is the "report the outcome" step, and it sits among English identifiers like `EndIfUnattended` and `ShowMessage`.

I'll rename it to `ReportOutcome` in both the class declaration and the definition, and update all three call sites. The header comment above the declaration stays as it is. I'm leaving `TestoInterrotta` and `kNessunaChiamata` alone so this stays a pure rename. Any other callers elsewhere in the project still need a search, and the compiler will catch any I miss. No test should change. Existing checks of the interrupted and no-call messages in both attended and unattended modes should pass unchanged.